When the desktop window is already open and the user clicks another orvane-api:// link (or launches zephra again), the second launch loads the core and the whole desktop stack, GTK and WebKit included, before it finds out that a window already runs and passes its links along. That costs a few hundred milliseconds for a process that only relays a URL. A second launch for the same data folder should hand its arguments and working directory to the running window and exit at once, before loading any modules.

Today the single-instance check lives only in SingleInstance::claim. Claim connects to the socket for the data folder, writes the encoded hand-over, and waits for a one-byte acknowledgement. It is reached only after the desktop subcommand has loaded the core and desktop modules, so every forwarded link pays for that startup. I want the desktop subcommand to try the hand-over first. That needs a free function, forwardToRunningInstance, which the executable can call without a SingleInstance object. It should return true only when a listener takes and acknowledges the hand-over, and false otherwise so the caller starts normally. The connect/send/ack logic and the private-folder check get factored out so claim and the new function share them. The early path must not create or chmod the folder. It only refuses when the folder is not private. Claim keeps its check because two launches can race.

The socket path depends on the data folder, and the early check runs before the core module is loaded. So defaultDataDir has to move out of the core services code into a place the executable links against, and the core header can include it from there. The CLI side builds the hand-over from argv and getcwd, falling back to an empty cwd.

The test should claim the socket as primary under a temporary XDG_RUNTIME_DIR in a layout that has no modules. It runs zephra with a link and expects exit 0, the link as the last argument, and the cwd passed through. Running again with another ZEPHRA_DATA_DIR should fail with code 1 and report that the desktop window is not available, which shows the fallback still runs.